Two serviceability checks of the composite slab beam give wrong verdicts. First, when the two slabs are in different concrete classes, the tension at the right slab's underside over a hogging support is worked out with the left slab's modulus. A C40 slab beside a C60 one shows 1.83 MPa against its f_ctd of 1.82 and gets a false warning. Second, the seat strain check is switched on or off by the sign of Mk, not by whether the beam top at the slab seat actually shortens. Where the seat lies below the composite centroid, as in TI with a topping, sagging reports a meaningless 0 % check and hogging is wrongly skipped. Each slab's stress should use its own concrete, and the strain should be checked wherever the seat shortens.

Today the slab underside stress over a hogging support comes from one strain at one level. It is turned into stress with a single modulus, the left slab's. That holds while both slabs share a class. Once SlabConcreteClass(1) differs, the right slab's figure is scaled wrongly. With C60 on the left and C40 on the right, EN 1992-1-1 Table 3.1 gives Ecm = 22000 ((fck + 8)/10)^0.3, about 39100 and 35220 MPa. The right slab's stress should be 1.64 MPa, under its f_ctd 1.82. The code reports 1.83, and the warning is false. Each side has to use its own Ecm, and the sum used for the warning should be the side nearer its own strength.

The strain check has a deeper mistake. It asks whether Mk hogs and treats hogging as "the beam top stretches". The quantity that matters is the strain at the slab seat in the composite stage: Mk (seat − yc(8)) / EI(8). Its sign depends on where the seat sits against the centroid as well as on the moment's sign. In SUORA the seat at 610 mm is above yc(8) at 419.6 mm, so both tests agree there. In TI with an 80 mm topping the seat at 300 mm lies below yc(8) at 397 mm, and everything flips. Sagging stretches the seat, yet the check runs and shows 0 %. Hogging shortens it by about 2.05e-4, over the allowed 1.0e-4, yet the check says "not checked: Mk hogs".

I'll base the decision on the sign of the seat strain at each station. The strain is checked where the seat shortens. The largest stretch is kept as the unchecked part, and a "hogs" state is reported when nothing is left to check. I could special-case TI or flip the sign by family, but that would miss other layouts, such as MEK, whose slabs rest low on the bottom flange. Using the geometry directly covers every family with one rule. At the support stations the stage-2 part is nil, so the end moments act on the composite section alone. The first station is 26.25 mm inside the support, so the by-hand stretch matches to about 1 %. It also means a tiny -0.004 kNm end moment leaves the station's moment positive, so no stretch appears.

The report and the gauges have to follow. Their words now speak of Mk hogging. They should instead say that the beam top at the slab support stretches over the whole span or in part. They should also print the largest stretch in per mille, in both Finnish and English, where they now print Mk.neg. The expected texts in the strain gauge tests change with this. For -1000 kNm in SUORA the row reads -0,18 per mille. For -200/-100 it reads -0,05: the seat stretches along the whole span, so no strain ratio is shown, although bending keeps its sagging ratio.

Edge cases need thought. A rounding residue near zero must not count as hogging. A case with no moment at all should leave the SUORA check running with nothing unchecked. For TI under sagging the test should accept whatever stretch comes out, since the point there is only that the check is off.

Two tests should pin this down. One is the mixed-class hogging case. It checks that the ratio of the two sides' stresses equals E40/E60 to 1e-9, that the right side is near 1.64 and below ConcreteFctd(5), and that the sum picks the right side. The other is a table of SUORA and TI at zero and hogging end moments. It asserts checked or hogs, the unchecked stretch against the hand value, and BeamTopStrainMax for TI under hogging against 800e6 × 97 / 3.79e14.